Generating C text (disassembly operands, addresses, hex numbers) appends to a std::string in tiny pieces, each one a call plus a capacity check. These texts hold millions of such pieces. The output should be built faster, with exactly the same text as today.

Today every piece (mnemonic, a blank, an operand, a hex number) goes through its own std::string append. I want the header's append functions to take a small buffered writer that gathers pieces and hands them to the string in larger appends. The string becomes complete only when the writer is destroyed. So operand_text, text and fmt_addr each need an inner scope, so the buffer is flushed before they return. The cat/put helpers become templates so they work on both a string and the writer.

One catch is append_text. It currently checks out.size() to drop the trailing blank when no operand was written, and a buffered writer cannot report its size. So I return early for Mode::Imp instead. That holds only if Imp really is the one mode with an empty operand text, which I still need to confirm against append_operand_text. A test should pin down text() for an implied-mode instruction (no trailing blank), for an immediate with four digits, and fmt_addr's "BB:AAAA" form.